Several statements in the MTA-STS and TLS-RPT reporting code of the mail check run past the project's line-length limit. They mostly build localized messages through LangText or AppendOutput with long German default texts. The formatting check flags these lines, so the file does not match the project style and any later edit starts with unrelated churn. Please bring the file in line with the formatter, without changing any message text, language key, colour or control flow. The output for an invalid policy and its problems must stay exactly as it is, since tests compare it word for word.

The file turns MTA-STS findings into output lines. RecordFaultText and PolicyProblemText map an sts::Problem code such as "id", "lines" or "syntax" to a LangText call, which takes a language key, a German default and placeholder values. EMailStsSection and EMailStsFetch write these lines with AppendOutput in clNavy or clMaroon. A handful of these statements run past the column limit the formatter enforces. They include the "lines" and "syntax" branches of PolicyProblemText, the DNS-failure line in the record lambda, the "no exchanger" notice, the TLS-RPT "none" message, the non-200 status failure, the ignored-key notice and the "Richtlinie ungültig" line. Others are wrapped, but not the way the formatter would wrap them. One example is the OutStsTxtId call, which splits its arguments after the format string instead of after the key.

The cause is only layout. These lines were probably written or edited by hand without the formatter being run, and the long German defaults push the calls over the limit. Nothing is wrong with the behaviour, so the fix should touch whitespace and line breaks only. I will leave every string literal, key, placeholder list and colour as it is. Even a small wording change would break the expected-output tables in the tests, which match on exact text and on colour prefixes such as "navy|" and "other|".

I could shorten the default texts or pull them into named constants so the calls fit on one line. I am choosing not to. The defaults are also the fallback wording users see, and the tests quote them. Moving them out of the call would hide which text belongs to which key, which is the main reason to keep them inline. Letting the formatter decide the breaks is the low-risk choice. Short single-statement ifs become an if line followed by an indented return. Long argument lists break after the key or move the whole LangText call onto its own line. In the failed(...) call, the break comes right after the opening parenthesis.

There are a few edge cases to check while rewrapping. The "…" character in the line_length message and the umlauts in "Schlüssel" and "ungültig" must stay byte for byte the same. The escaped quotes around %s1% must stay intact. Braced placeholder lists like {label, name} and {rptName} must stay attached to their LangText call and not drift into AppendOutput's colour argument. The same goes for the trailing {{"sts_problem", p.Code}} metadata on the problem lines, which must still go to AppendOutput.

Nothing else in this file needs to change. The companion test work adds an invalid.test peer to StsPeers. It is registered to 127.0.0.1 like the others and serves a policy with mode enforce, no mx and an out-of-range max_age. That exercises PolicyProblemText's "no_mx" branch, which was already wrapped, and the reformatted OutStsInvalid line, and lists a max_age problem text whose source still needs a look.

That test should pin the full sequence for invalid.test. The policy fields version and mode are echoed in navy. Then come the max_age problem and "kein \"mx\" im Modus enforce" in the error colour, followed by "  Richtlinie ungültig: sendende Server verfahren, als gäbe es keine." There must be no exchanger comparison lines, because EMailStsFetch returns false when policy.Valid() fails. If that passes alongside the existing enforce, testing, redirect, large and badtype cases, the reformatting is confirmed to be purely cosmetic.